When a JSON answer holds text that is not valid UTF-8, such as outside text that reached a value unchecked, the tools' output can fail. An answer or file should always be written: each invalid byte shows as U+FFFD, and a non-finite number is written as null.

The tools write answers with a plain `dump(2)` on the JSON value. nlohmann's default error handler throws on a string that is not valid UTF-8. So a name, key or argument carrying a stray byte like 0xFF makes the whole answer fail rather than print. `dataWithJSONObject` already refuses such values and returns an error, which fits checked writing. For an answer or a file that must be written no matter what, I want a separate entry point that never throws. It should dump with `error_handler_t::replace`, which puts U+FFFD in place of each invalid byte, and indent by the given number of spaces or stay compact when the indent is negative.

I need overloads for both `nlohmann::json` and `ordered_json`, because the widget host prints ordered JSON. Then the printers in the widget host and the intent handler switch from `dump(2)` to the new call. I think the library already writes non-finite numbers as null, but I'll pin that in the test too. The test should cover an invalid byte in a value, a truncated sequence, an invalid key, nested arrays, NaN and valid two-byte text, all in both key orders, plus the indented form.